The agreement test between FormatCoord's fast path and the digit definition rarely hits values that sit just beside a multiple of 10^-8, the usual result of adding short decimals. Cover those values and the edges of the magnitude range where such values are handled specially, so a wrong digit is caught.

FastPathAgreesWithDigitDefinition already fills values with random numbers, ties and their nextafter neighbours, then checks that the fast and slow outputs match. Random doubles almost never land a few units in the last place from a multiple of 10^-8, and that is where the formatter needs to be pinned down: values close to such a multiple, and values about a quarter of a 10^-8 unit away, where the formatter must fall back to full rounding. The lower and upper limits of that handling, 1 and 8 * 10^6, also have no direct coverage.

In each round I build a random integer count of 10^-8 units, at least 1e8 and below 1e8 + 9e14. Divided by 1e8 this gives values from 1 up to about 9e6, so they fall on both sides of 8e6. I add that value, its neighbour two steps toward zero (negated, to cover the sign), its next value upward, and values near a quarter unit above and below. After the loop I add 1, 8e6, 7999999.99999999 and 0.99999999, each with its neighbour toward zero and its upward neighbour negated, so both sides of each limit are checked, the upper side only as a negative value.